On PostgreSQL, a read with WiederholtLesen inside a transaction should send the waiting BEGIN, the statements queued with Vormerken and the read itself together in one round trip. Today they take more than one, which wastes a server round trip on every such transaction.

Today WiederholtLesen first calls SqliteHandle(Database()) to decide whether it is on SQLite. Database() sends whatever waits in tVorgemerkt before handing out the connection. On PostgreSQL that means the BEGIN and the insert go out alone, and the read follows in a separate send. The libpq helper Verbindung also reaches the connection through Database(), so it can flush the queue early too. I am making the lookup that does not send into a public DatabaseOhneSenden, and using it in both places. Where a flush is really needed, as in TPqAnweisung::Lesen, I call Database() explicitly first.

TTransaktion currently decides whether its BEGIN went by comparing Sendungen() with a snapshot. MitVorgemerktemSenden counts every call, even when nothing waited, so that comparison is fragile. Instead, the connection should record whether BEGIN went, through BeginVormerken and VormerkenBeenden, and count only sends that carried queued statements. The test should then pin down that Sendungen() rises by exactly one across the read on PostgreSQL.